The audio backend tests carry duplicated test plumbing. Several tests hand-roll their own "poll until done or time out" loops with sleeps. There is also a separate gated decoder source that mostly repeats the counting source. Tidy the test support so timed waits go through one shared helper and a held decoder is just an option on the counting source. The tests should keep behaving exactly as they do now: they fail rather than hang, and they still catch a position stepping back.

In this server-backend test, serviceUntil computes a deadline from steadyMs() plus seconds times 1000. It then loops: service the output, read positionMs, record the largest step back, check done(), and sleep 5ms through std::this_thread with chrono literals. The device-backend test has its own loop. It sleeps 1ms up to 30000 times, waiting on the file size. Shared test support probably offers a pollUntil(seconds, predicate, intervalMs). If so, I route serviceUntil through it with a 5ms interval. The body becomes a lambda that does the same servicing and bookkeeping and returns done(). The <thread> include and the chrono_literals using go away, and <chrono> goes in. I still need to confirm that pollUntil checks the predicate before its first sleep and returns false on timeout, to match today's semantics.

The second test here builds a GatedSource for every open after the first. In the shared header, CountingSource now takes an optional DecoderGate pointer. Its first read passes the gate, exchanging the pointer to null so only that read waits. So I switch to CountingSource with &gate, and do the same in the ReadAhead test. The gate itself moves to promises and futures. pass() signals entered and waits up to five seconds for open, setting forced on timeout. The tests should still assert that a position read never waits on a held decoder, meaning forced() stays false. serviceUntil should still pin a zero step back.